In UDP mode, each datagram carries only the bare NMEA sentence. Some receivers expect every sentence to end in CR LF. I want an option in the network dialog, "CR LF en fin de trame", that adds those line ends. The choice should be saved in the settings file and restored on the next start. Files written before this option existed should keep the old behaviour.

Right now ReadConfiguration takes only iAdIP and iPort from the WIFI section, and WriteConfiguration writes only those two. There is no place to keep whether UDP datagrams end in CR LF, so a ticked box would be lost when the program restarts. I'm adding a boolean key, iUDPCRLF, in the same WIFI section. I read it with ReadBool and a default of false, so files without the key, or with a value that isn't an integer, behave as before. On save it is written right after iPort, which keeps the section's documented order. The Configuration struct gets a WifiDatagramLineEnds field, and the program hands it to the dialog's ChkCRLF box alongside the address and port.

The tests should check four things. A file with no key reads as false. A save writes iUDPCRLF=1 when the box is ticked. Reading "1", "0" and a non-integer gives the expected box state. Over loopback, a ticked box adds CR LF to each datagram and unticking removes it again.